The Regge propagator tests sit in the global namespace, while the model constants header now wraps its constants in the pep namespace. It also takes the masses, pi and the unit factors from the dirac physical-constants header. Names like pionMassSquared are therefore no longer visible unqualified from this test. The test should live in the same project namespace as the code it exercises, so it builds again and matches the other test files. A few overlong lines should also be rewrapped to the project's line width.

This test file opens an anonymous namespace straight at global scope. It uses pionMassSquared, reggeScale, pionTrajectory, pionPropagator, computeReggeFactors and the Complex type without qualification. The constants header is moving into pep and now pulls the masses from dirac/physical_constants.h, so those unqualified names stop resolving here. The other test files in this move, such as the exchange-current and Dirac algebra tests, take the same approach: they open pep around the whole file, anonymous namespace included, and close it after the last TEST. I'll mirror that rather than adding using-declarations or writing pep:: at each use. Wrapping everything keeps the test bodies untouched and keeps the helpers, like invariantsOnly, internal. It also stays consistent with the sibling files. TEST macros expand fine inside a named namespace; the test registration doesn't depend on where the macro sits.

While I'm in the file, I'll rewrap two statements, one of which runs past the column limit. One is the mul(...) call in the pion-factor test, the other is the range-for over the four ReggeFactors fields in SpecialPoints. This matches the reformatting done in the sibling files. No assertion or tolerance changes, so the existing checks are what pin the behaviour down: the Gamma(1 - alpha) modulus, the zero-s case giving all-zero factors, and NaN at the pion pole. The only new requirement is that the file compiles and these still pass.